Start-up is slower than it should be. The process's own executable path gets asked for several times while starting (for the image and for each plugin), and every request makes the kernel build the link text again. The path should be looked up once per process and reused, so short runs stay cheap.

ExecutablePath currently calls readlink on /proc/self/exe into a 4096-byte buffer every time it is called. It returns an empty string when the length is zero or negative, and otherwise returns the bytes read. Start-up reaches it repeatedly, once for the image and once per plugin, and ExecutableFolder presumably goes through it as well, so the kernel rebuilds the same text each time. The executable's path does not change during the run, so I cache it in a function-local static const string built by a lambda that runs once. C++ makes that initialisation thread-safe, so there is no need for a mutex or a flag of my own. This keeps with the start-up trimming going on elsewhere, such as the link-table index and the lazy console locale.

One edge case is that a failed readlink now caches the empty string for the whole process instead of retrying on the next call. I accept that, because a retry is unlikely to succeed later. Truncation at the buffer size behaves as it did before. A test should check that repeated calls return the same non-empty path and that ExecutableFolder still derives its result from that path.